When an application asks for a pixel format with more stencil or accumulation bits than any visual offers, ChoosePixelFormat can pick a visual with no stencil buffer, or no depth buffer, at all. The shell's own request (32 colour, 24 depth, 32 stencil, 32 accumulation bits, double-buffered) can land on a depth-only visual just because that visual has accumulation bits. Stencil-based effects then break and the picture comes out wrong. Any depth or stencil buffer that is asked for should be kept, even if that costs accumulation bits. The choice should also be testable against a made-up list of visuals.

Today ChoosePixelFormat loops over platform::Formats() itself. It skips formats that are not RGBA, that have the wrong double-buffering, or whose class is not TrueColor or DirectColor. It adds 100000 when the visual's depth differs from the root's. It then sums platform::Distance over colour, depth, stencil and accumulation bits, adds the sample count, and keeps the first format with the smallest total. Distance charges 1000 per missing bit and 1 per extra bit, so shortfalls count heavily but all in the same units.

That sameness is the cause. The shell wants 32 stencil bits, and no visual has that many. A visual with 8 stencil bits is charged 24000 for stencil, and one with none is charged 32000, only 8000 more. Now take a visual that has depth and stencil but no accumulation buffer. Against a 32-bit accumulation request it pays 32000 for accumulation, for 56000 in all. A depth-only visual with 64 accumulation bits pays 32000 for the missing stencil plus 32 for the extra accumulation bits, which is cheaper. So the visual without a stencil buffer wins. Yet a missing stencil or depth buffer visibly breaks rendering, while fewer accumulation bits usually go unnoticed. Making the scale per bit nonlinear would mean re-tuning every other trade-off. I would rather add a flat 100000 whenever depth bits are requested (cDepthBits > 0) and the format has none, or stencil bits are requested and the format has none. That is the same weight the root-depth mismatch already carries, so it outweighs any per-bit shortfall of under 100 bits. It adds the penalty once, even when both buffers are missing. A request that asks for no depth or stencil is left untouched, because the condition needs a positive request.

To test this without an X server, I am moving the scoring into platform::ClosestFormat. It takes the format list, the descriptor by reference and the root depth, and returns the same 1-based index, or 0. ChoosePixelFormat keeps its early returns, including the one for a null descriptor or non-RGBA pixel type, and then just calls ClosestFormat with platform::Formats() and DefaultDepth of the default screen. The rest of the scoring moves over unchanged: the filters, the per-field distances, the samples term and the strict less-than tie rule.

For tests I am adding platform_test::ClosestPixelFormat and a VisualTraits struct to the test header, in the same conditional block as the other X helpers there. The hook builds zeroed Format records. Each gets TrueColor class, depth 24, rgba set, the given double-buffering, and the colour bits put wholly into red, with green, blue and alpha left at zero, so the colour sum is correct. It then calls ClosestFormat with a root depth of 24. Samples stay zero, so they do not affect the result.

The test should use the shell's request and pin two cases. In the first, visuals are listed the way servers tend to list them, with fewer buffers first: no depth or stencil, depth only, stencil only, 16 depth with 8 stencil, 24 depth with 8 stencil, and a single-buffered 24/8 one. The pick must be the fifth. In the second, a stencil-only, a depth-only with accumulation and a depth-and-stencil without accumulation are listed in that order. The pick must be the third, which is the case the present scoring gets wrong by choosing the second.

I should still look at whether any caller relies on the old pick for requests without stencil. The penalty can still fire for those that ask for depth bits, so their picks may change.